The test for the three packs built from Product/shell/Resource also checks string keys. It confirms that each key the program uses has a text, that `BaseUI::LoadStringW` returns the same text, and that formatted texts carry the right number of `%s` placeholders. This ties the pack test to the shared `BaseUI` texts and to string content. String lookup is now language-dependent and is covered on its own. The pack test should cover only layouts, control paths, styles and menu items, and its header comment should say so.

Today the pack test has a case named EveryStringKeyTheProgramUsesHasAText. It builds a long list of keys by hand and adds `EnumConnectErrorCode1` through `EnumConnectErrorCode34` in a loop. For each key it checks three things: `GetUIRes()->FindString` finds a non-empty text, and `BaseUI::LoadStringW` returns that same text. It then counts `%s` occurrences in a few formatted texts through single-argument `I18NSTR` calls. Finally it checks that `BaseUI::LoadStringW` returns an unknown key unchanged. This case is the only reason the file includes marrix/BaseUI.h.

The need comes from string lookup now following the system language. The layout tests gain a case where several string tables, each tagged with a `lang`, sit in one pack. `I18NSTR` is then called with a second argument, and the result changes as `sys::SetSystemDefaultLangIDForTest` switches between Simplified Chinese, English, Traditional Chinese and French. Once the text for a key depends on the process-wide language, a pack test that reads real texts and counts placeholders depends on whatever language the test process happens to have. It also asserts two lookup paths agree, and that is better pinned down where lookup itself is tested. I probably also want the pack test free of the `BaseUI` dependency, so it exercises only what the pack loader produces.

One alternative is to keep the case and set the language explicitly at the start, checking each table in turn. That would turn the pack test into a second string-lookup test tied to the exact contents and placeholder counts of shipped translations. It would also repeat the language-selection rules the layout test already states with synthetic tables. Another alternative is to keep only the `FindString` checks and drop the `BaseUI` comparison. That still leaves a hand-maintained key list that drifts from the program. I prefer to remove the case entirely and let the layout test own the lookup behaviour: language match, fallback to English, untagged tables serving all languages, and fallback to the key. I still need to look at whether the shipped packs' string files carry `lang` tags. If a placeholder-count check is still wanted for shipped translations, it belongs in a dedicated translation check.

Removing the case leaves the file with nothing that uses `BaseUI`, so the marrix/BaseUI.h include goes. The opening comment lists what the packs are shown to hold, so it should drop "string key" and read "layout, control path, style and menu item". The remaining cases, such as the context menu case ending with `delete menu`, stay as they are. The anonymous namespace still closes after the last case.

One edge case is the removed assertion that `LoadStringW` returns an unknown key unchanged. The layout tests keep a case named StringLookupFallsBackToTheKeyAndLaterPacksWin, which by its name covers the key fallback for `I18NSTR`. Whether `BaseUI::LoadStringW` itself still needs separate coverage is something I should check where that class is tested. Another point is that the new language test changes the process-wide language and restores the previous value at its end. The pack test no longer reads strings, so it is unaffected by the language in any case.

For tests, this file should still load all three packs and find every layout, control path, style and menu item, with non-empty menu texts. Coverage of string behaviour moves to the layout tests. There, each language ID should pick the right table, a key missing from the chosen table should fall back to the key itself, and a table without a `lang` should serve every language.